B-tree searches in the MDB storage engine spend too much time on page header reads. Each search step reads header fields such as entry count, prefix size and reference size, and every one of these reads is an out-of-line call. Header reads and reference-size lookups on B-tree pages should compile to direct loads so that index lookups get faster. Page layout and behaviour must stay the same.

Right now TMdbBTreePage::ReadInt32, ReadUInt16 and ReferenceSize are defined in the .cpp file. Header accessors that are inline, such as PagePrefixSize and EntrySize, therefore still end in a call the compiler cannot see through. Every step of a search calls these, so the call overhead adds up. I'll move the bodies of the two readers and ReferenceSize into the class definition in the header, keeping their logic the same. The readers still do an unaligned load from PageBuffer() plus the offset, and ReferenceSize still picks FKeyRef->ReferenceSize() for leaves and kBTreeNodeReferenceSize for nodes. The header now needs to include platform/sys/Unaligned.h and use the qualified sys::LoadUnaligned.

I'll leave the writers out of line, since they aren't on the search path. I'll add a comment saying why the readers are inline, so nobody moves them back. FKeyRef must be a complete type at the point where ReferenceSize is used inline; that still needs checking. Existing B-tree tests should cover correctness. The thing worth pinning down is that header fields at offsets 14 and 16 read back exactly what was written.